Error messages from failed file operations are stored raw in whatever encoding the system locale uses. That is UTF-8 on most systems, and the ANSI or wide text on Windows. The rest of the core treats text as Windows-1252 bytes, so accented system messages come out garbled in the messages and reports built from them. These messages should arrive as proper Windows-1252 text.

When writing the record to the structure file fails, registra_struttura fills motivo from std::strerror(errno). The same happens when the final fclose fails. That string comes straight from the C library, in the locale's language and encoding, and then goes into errore as if it were Windows-1252 like every other core string. Under a UTF-8 locale with Italian messages, accented letters turn into two mojibake bytes. The same pattern with strerror and ec.message() recurs across file_sicuro, the report writer, table reading and the run's read-error message, so fixing only this file would leave things inconsistent.

I want one conversion point in piattaforma.h. It will be testo_errore, taking a std::error_code, plus a testo_errno wrapper using generic_category. It converts from the system encoding to Windows-1252 and turns any character Windows-1252 lacks into '?'. On Windows it should probably go through the wide calls rather than the ANSI strerror. Here I only need to include that header and swap both strerror calls. errno must still be captured before anything else can change it, as it is now. A test should feed an errno under a UTF-8 locale whose message has an accented letter and check for the single Windows-1252 byte. It should also check that an unmappable character becomes '?'.